When a peer sends an implicit VR little endian dataset through our listener (the SCP), and a private element's value begins with bytes that look like a sequence item tag but the value is not a complete sequence, the association is aborted and the object is never stored. dcmdump and pydicom read such a value as ordinary bytes. The listener should do the same: accept the store, write the object out, and keep that element's bytes exactly as they arrived, so that real-world private data from vendors does not break reception.

Today the test suite checks that the listener keeps elements, including those after pixel data, but nothing covers an implicit VR value of unknown type that starts with (FFFE,E000). In implicit VR the parser has no VR, so for private or unknown elements it probably guesses that a value starting with an item tag is an SQ and goes into item parsing. Here the item declares a length of 20 but only 8 bytes follow inside the value. That overruns the element, and the parser treats this as a fatal decode error, which ends the association.

I don't want to drop the sequence guess entirely, because private sequences in implicit VR are common and get parsed correctly that way. The fix I prefer is to parse the value as a sequence on a trial basis, limited to the element's own length. If the items do not fill the value exactly and cleanly, the parser falls back to keeping the raw bytes as UN/OB. I need to check the undefined-length case separately, since it has no outer bound to check against. Any fallback must leave the parser positioned at the end of the element, never somewhere inside it.

The test builds the file with pydicom: a private LO element at (0029,1010), then a 16-byte value whose item header claims 20 bytes. It sends the file with `storescu -xi` so the transfer uses implicit VR. The test requires storescu to exit with 0, and `expectSameElements` must show the stored output matches the input element for element, so the raw bytes come through unchanged.